The shared skin-state object that every skinned control holds exposes its state as plain public data members: the suspended, dirty and parent-changed flags, the locked-background state, the skin index, opacity flags, control kind, owning control and manager. Any control can assign to them from anywhere. That makes it hard to see where state changes, and impossible to add checks or bookkeeping later without touching every control. That state should be reached only through the object's own interface. Panel, group box and speed-button painting must keep behaving exactly as now.

Today `TsCommonData` is a bag of public fields. The panel and group box write `d.Suspended`, `d.Dirty` and `d.ParentChanged` directly in their paint paths and window procedures, and read `BackgroundLocked`, `OpacityFlags` and `SkinIndex` the same way. The speed button does the same in `Paint`, `Invalidate` and `SetBounds`. The helpers `ContainerSuspended` and `ResumeContainer` reach into `data.Control` and `data.Suspended`. Inside `TsCommonData`, `GetManager`, `Section` and `IsSkinned` read `Manager`, `SkinIndex` and `Control`. Nothing stops a caller from flipping a flag mid-paint, and there is no single place to observe or later validate such changes.

I'm making these members private with a trailing underscore (`Control_`, `Owner_`, `OwnerSeam_`, `Manager_`, `SkinIndex_`, and so on). I'm exposing them through a getter of the same name and, where callers really write, a `Set…` method. Every call site becomes a one-to-one rewrite: `d.Dirty = true` becomes `d.SetDirty(true)`, and a read of `d.Suspended` becomes `d.Suspended()`. I considered a coarser interface, such as a single "invalidate" call or a combined state-update method. But the existing code sets these flags from computed expressions, for example `ParentChanged` from the clip box in `TsPanel::PaintTo` or from an `AC_GETBGCHANGED` reply in the speed button. Folding those into higher-level operations would change logic at the same time as structure. Plain accessor pairs keep this a pure refactor that can be reviewed mechanically. `CacheBmp` stays a public member for now. It is a `unique_ptr` that callers dereference and size-check everywhere, and wrapping it is a separate step.

Order matters in a few spots, and I have to keep it exactly. `ResumeContainer` first clears the suspended flag and only then calls `ContainerSuspended`, because that function returns true immediately when the data's own flag is set. Collapsing the two writes would leave a container suspended forever. In `TsPanel::PaintTo`, `rebuild` is computed from the old `ParentChanged()` before the new value is stored, and that sequencing must survive. The speed button likewise computes `dirty` from the old `ParentChanged()` before overwriting it.

The getters need to be const, since `IsEditControl` takes a `const TsCommonData&`, and `Section` and `IsSkinned` are const. `Control()` returns the `TControl*` that `ContainerSuspended` still calls `Parent()` on. Beyond the panel file, the group box and speed button sources need the same rewrite. So does the common-data implementation itself, where the constructor's initializer list and the manager fallback switch to the new member names. Any other control or helper that touches these fields will fail to compile until it is converted. That is useful, because the compiler finds every site, but the rest of the project still needs a sweep, including any code still using `d.BorderIndex` in the speed button.

Edge cases are mostly about not changing semantics. `OwnCommand` answering `AC_ISSUSPENDED` must still report 1 or 0 from the flag. `CM_VISIBLECHANGED` still clears suspension in the panel but marks the group box dirty. `AnswerBackground` still rebuilds only when the data is dirty or the cache is empty and the panel is not suspended. `OpacityFlags() & 1` keeps its bit test in both `UsesCache` and the `WM_MOVE` handler.

Tests should pin down that behaviour is unchanged. A panel painted while its parent reports suspension does nothing and answers `AC_ISSUSPENDED` with 1. After `ParentPainted`, it resumes and redraws. A size, text or enabled change marks it dirty, and the next paint rebuilds once, incrementing `RenderCount_` and clearing the dirty flag. A locked background suppresses the rebuild. A speed button moved while visible re-renders on its next paint. A group box whose background is locked through `AC_LOCKBACKGROUND` prepares its cache immediately when skinned.